Creating a file right after a case-insensitive lookup fails can leave the directory name cache out of step with the disk. This happens when the directory changes between the failed lookup and the creation. The cache should stay correct so later lookups find the right names.

Today `find` stats the exact path and otherwise consults `names_`, reloading it when the directory stamp has moved. A miss returns `std::nullopt` and keeps nothing. `add` then takes a fresh `stamp_of(directory)` as `before` and hands it to `note_added`. That stamp describes the directory as it is at `add` time, which is probably not the state in which the name was confirmed absent. If something lands in the directory in between, for example a differently cased twin, `note_added` is probably reconciling against a state nobody checked. It also costs a second stat.

My fix is to have `find` remember the stamp and the name at the point where the `names_` lookup misses. I reset that at the start of every `find`, so an older miss never carries over. The exact-hit path and the "gone since read" path leave it empty. `add` uses the remembered stamp only when it is the same name in `directory_`, falls back to `stamp_of` otherwise, and clears it afterwards. A test should cover a miss, then an outside creation, then `add`, and check what later lookups return. It should also check that an `add` for a different name does not reuse the miss.